Our thread run-out code and several other calculators build their fixed texts with the older `_qs` string literal, and some files use `QStringLiteral` instead. The older literal is deprecated in recent Qt, so builds produce warnings and may break when it is removed. Using two different styles across the codebase also makes the code harder to read. Please move these files to Qt's current string-literal form. Every list, caption, designation and dash text should stay exactly as it is today, including the Cyrillic words and the degree sign.

This file builds a lot of fixed text: the metric, cylindrical-pipe, conical-pipe and trapezoidal size lists, the run-out type and side names, captions such as "Шаг резьбы" and "Обозначение", the angle choices, the " max" suffix, the "ф" prefix on groove diameters, and the dash variants that `computeRunOuts` compares against `grooveWidth`. All of it is written with `u"..."_qs`. That operator is the older literal, and newer Qt deprecates it in favour of `_s`. So the file builds with deprecation noise today and will break once the operator is gone. The other calculators have the same problem: the thread-exit code uses `_qs`, and the rivet and retaining-ring code spells everything with `QStringLiteral`.

The cause is that `_qs` is reachable without any using-declaration, while `_s` lives in `Qt::StringLiterals`. Swapping the suffix alone will not compile. Each translation unit needs `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, so the constants inside that namespace can see the operator. I put the using-directive in the .cpp files only, never in a header, so it does not spread into other code.

I could fall back to `QStringLiteral` everywhere, since that already compiles in some files. But it is bulky in long initializer lists like `kCylindricalPipeSizes` or the steel grades, and `_s` gives the same compile-time QString. Settling on `_s` across the codebase, including files that currently use `QStringLiteral`, gives one style and removes the deprecated form. I could also write the longer `Qt::Literals::StringLiterals`, but the shorter namespace is enough.

Behaviour must not move. Both literals take a `u""` UTF-16 string, so the Cyrillic names, "°" and "ф" come out identical. The leading spaces in the pipe sizes ("   1/16") and the odd dash variants (" - ", "- ", " -  ") matter, because `cylindricalRecord` looks sizes up with `contains` and the loop compares `grooveWidth` exactly. I replace only the suffix and leave the quoted text as it is. The range-for over a braced list of `_s` literals still deduces a list of QString, and `endsWith(u'*')` uses a char16_t literal that stays as it is. In the other files the `.arg(...)` chained on the designation format string works the same on the `_s` result.

Beyond this file, each touched translation unit needs its own using-directive. After the edit I should search the project for any remaining `_qs` and decide whether remaining `QStringLiteral` uses should follow. A file that is converted but misses the directive will fail to compile, so the build itself catches that mistake.

Tests should pin down that the texts are unchanged rather than how they are written. That means `runOutTypes()` returns the same five names in order, `runOutSides()` returns "наружная" and "внутренняя", `runOutSizeCaption` picks "Шаг резьбы" for metric and trapezoidal, and `runOutLayout` gives "20°", "30°" and "45°" for metric. `computeRunOuts` should still produce "-" for a zero chamfer and the "x45°" suffix otherwise. A pipe size with leading spaces should still land in the right cylindrical group. Existing snapshot-style checks of outcomes would cover most of this if they already exist. That still needs a look.